Secret material such as keys and passwords is wiped in several different ways across the code base. The Windows AES backend calls SecureZeroMemory, the OpenSSL one calls OPENSSL_cleanse, and the cipher code has its own volatile loop. Some buffers are never wiped at all. Wiping should be done one way everywhere, so that it is consistent and easy to check.

The Windows CNG Aes128 destructor destroys the key handle and then calls SecureZeroMemory on the key object buffer, if one was allocated, before freeing it. That call is tied to Windows, and the OpenSSL variant of the same class does the same job with a different call. I am moving every site to one shared wiping routine, and this destructor should call it too. Then the backend no longer has a wiping rule of its own, and a reader checking key hygiene only has to audit one place.

The order stays as it is: destroy the key, wipe if the object is non-null, then delete[]. I need to include the shared header. The header has to offer a pointer-and-length overload that works on the CNG object buffer. A test should check that the destructor still runs cleanly when no key object was ever allocated. It should also check that a set key followed by destruction leaks nothing and does not crash.